Several backend test files each define their own throwaway temporary-directory helper: the analysis tests call theirs ScratchDir, the others TempDir. The copies have drifted apart. Some canonicalize the path and some do not. Some ignore cleanup errors, while one can throw from its destructor. Only some can write a file into the directory. These helpers should share one behaviour across all the test files, so a fix or change to temporary-directory handling is made once. The analysis tests should keep passing exactly as they do now.

In this test file a private ScratchDir in the anonymous namespace builds a template under fs::temp_directory_path() with a "tessary-analysis-XXXXXX" suffix and hands it to mkdtemp. It keeps the result in a public path member and removes the tree in its destructor with the error_code overload of remove_all, so failures are ignored. The three tests use it the same way. They put the CmdHost configuration under dir.path / "cfg", write small JSON Lines fixtures, and write padded arrays of exactly the 1 MiB limit and one byte over it.

The other backend test files carry near-copies under the name TempDir, with different prefixes. The docs and files copies canonicalize the mkdtemp result and have a file(name, bytes) helper. The mapped-file copy does neither, and its destructor calls the throwing remove_all. None of this variation is deliberate. It is what happens when a struct is pasted from file to file. The same fixes to these helpers have to be made in several places, and the copies disagree on details such as canonicalization, which matters for tests that compare reported paths.

My plan is to use the single backend_test::TempDir, which the other test files now pull in through test_support.hpp. Here I bring it in with a using-declaration and drop ScratchDir entirely. I could keep ScratchDir as a thin alias or wrapper to avoid touching the call sites. That would leave two names for one concept, though, and the point is to have one. The shared type exposes the directory through a path() accessor rather than a mutable public member, so every dir.path here becomes dir.path(). That covers the CmdHost constructions, the ofstream targets, and the open_file arguments. This file includes "cmd_host.hpp" but not test_support.hpp directly. I need to confirm the shared header is reachable, probably through cmd_host.hpp, or add the include.

One edge case is canonicalization. If the shared TempDir canonicalizes, as the docs and files copies did, the paths these tests pass to open_file change spelling on systems where the temp directory sits behind a symlink. I checked what the analysis tests compare. The expected strings are the "could not parse document for query: " prefix, the memory-limit refusal text, the "{\"id\":0," opening, and formatted output. None of them embeds the directory path, so either spelling is fine. Another edge case is in QueriesWithHugeCountsUnderAMemoryCap. There the directory is created before RLIMIT_AS is lowered, and only the CmdHost construction runs under the cap. That ordering has to stay, so creating the directory and any canonicalizing call happen outside the capped window. I only swap the type and leave the order alone.

The change otherwise leaves the test logic untouched. The tests keep the 1 MiB limit and the "[" plus size - 3 spaces plus "1]" padding for files of limit and limit + 1 bytes. The refusal message, the JSON Lines parse-failure checks, and the sanitizer guard around setrlimit stay the same. The only visible difference is the directory name prefix, which is now whatever the shared helper uses. Nothing depends on it.

No new test is needed. The existing three tests are the check. They should still pass with the directory created, used as the CmdHost config root and fixture location, and removed afterwards. It is also worth confirming that running the analysis tests leaves no scratch directories behind in the temp directory, since cleanup is now the shared helper's job rather than this file's.